Every command call hops onto the shared runtime and back, even small bounded ones, and that adds latency to trivial answers. Cheap commands should answer right away on the receiving thread when they can. They must never overtake a call that was started earlier and is still waiting for the same state lock.

Today `AsyncLock::lock()` always goes through `async_initiate`, so even a free lock costs a trip through the executor. `try_lock` succeeds whenever `locked_` is false and `waiters_` is empty. If the router lets an inline body try a state member on the spot, that body can take the lock before a task that was spawned earlier and has not yet reached `lock()`. The caller would then see answers out of order. I add a count, `claims_`, that a spawned task raises at spawn and lowers once it has delivered its answer. `try_lock` fails while any claim is out. `lock()` ignores claims, because the claiming task itself has to get in. A separate `take_if_free` gives `lock()` the fast path without the claim check. `drop_claim` just decrements under the mutex.

I prefer this to making inline bodies queue, because queuing would bring back the hop I want to remove. In the header, `Guard` and `Claim` share one RAII template that differs only in what it drops, so `unlock` and `drop_claim` have to be declared before it. `AsyncMutex` needs to forward `claim()`. The router needs to take the claim before it spawns the task, and `run_command` needs to release it after the answer is delivered.

Tests should pin down these cases:
- `try_lock` fails while a claim is out and succeeds once the claim is released, either explicitly or on destruction.
- `lock()` still succeeds while a claim is held.
- The claim count stays correct when a `Claim` is moved.